Every start-up checks each builtin routine's spec against its declared line again, even when the spec comes from the boot image. Those specs were already checked by the start-up that wrote the image, and the image is read back under its checksum. Start-up should skip this repeated check for boot-image specs and still record them as the specs the routine entries read.

push_routine always calls builtin_keep_own_spec. That function compares the spec against the routine's line and declared params, fails fatally if they disagree, and records the spec in the own-spec table. When g_routine_specs is set, the spec comes from the boot image. That image was written by a start-up that already made the same comparison, and it is read back under a checksum. So the check repeats work on every start and gives nothing new. I am splitting the recording step out of builtin_keep_own_spec into builtin_keep_checked_spec. builtin_keep_own_spec checks and then calls it. push_routine picks the checked variant when g_routine_specs is set.

I am keeping the id bounds assertion in the checked path, because skipping the line comparison should not also remove the table guard. Natives and actions go through base_environment_push_builtin, which gets a checked flag for the same reason. Its callers probably still need updating to pass the flag. A test should confirm two things. First, a boot-image start leaves the same own-spec entries, items and word, as a cold start. Second, a cold start still fails fatally on a spec that disagrees with its line.